The test suite has grown tests that pin the same behaviour twice, which makes it slower to read and more brittle to change. The aspect-group colour mapping is checked both through the printed aspect grid and by its own standalone table. One check should be enough.

Right now `AspectGroupColourOption.SevenGroups` hard-codes a table of fifteen aspect kinds and the option numbers 124 to 130 they map to, with `kNoAspect` mapping to 0. It then asserts each entry. Just above it, `PrintAspectGrid.AgreesWithTheAspectListAndColoursByGroup` already checks that the grid's colours follow the aspect groups. So the standalone table probably restates the same mapping a second time. Any renumbering of the colour options would then have to be edited in two places.

I would keep the grid test rather than the table, because it exercises the mapping where it is actually used. One gap still needs a look. The separate case for `kNoAspect` returning 0 may not be covered by the grid test, so I should confirm that an empty cell is checked there before dropping the table. This file needs no other edits. The same trimming runs through the window tests elsewhere: the help-viewer cases are merged into one, and the missing-options-file test and the about and title window tests are dropped along with their now-unused includes.